Several source files each carry their own small helper that turns a text value into an SQL literal: wrap it in apostrophes after escaping, or write NULL when it is empty. The demo-data filler, the TABX settings form, the reprint table and the print launch all repeat this logic under different names, and some call sites hand-build the apostrophes inline. The copies could drift apart and make it unclear which rule a statement follows. Every place should build these literals the same way from one shared implementation, and the SQL that is generated should stay exactly the same.

Today the demo filler has an anonymous-namespace `literal` that returns "NULL" for an empty string and otherwise wraps `core::sqlValue(value)` in apostrophes. The TABX form has `quoted` and `plainOrNull`, the reprint table has `plainValue` and `acuteValue` with an `end` argument, and the print launch has its own `quoted`. A few call sites skip the helpers and concatenate `'\''`, `core::sqlValue(...)` and `'\''` by hand, such as the user password in `fillUserDemo` and the `RDB$RELATION_NAME` lookup in `ReprintPrintTable::drop`. This is the same two rules written out five or six times.

I want two functions next to `sqlValue` in `core`. `core::sqlString` always quotes the escaped value. `core::sqlStringOrNull` returns "NULL" when the value is empty and otherwise does what `sqlString` does. I split them in two rather than adding a flag, because the call sites really do differ. The password column in `fillUserDemo` is always written quoted, even when empty. `nome` in TABX, the ids in `PrintLaunch::stamp` and `concludi`, and the relation name must stay quoted and never become NULL. The separator argument that `plainValue` and `testoOrNull` take is better left at the call site: appending `+ ','` or `+ ')'` there reads just as clearly and keeps the core functions simple.

Next come the transforms. `acuteValue` ran `apostrophesToAcute` before the NULL test. The direct replacement is `sqlStringOrNull(apostrophesToAcute(x))`, which keeps that order. It is equivalent whatever `apostrophesToAcute` does with an empty string, because the NULL test still runs on its result. The same applies to `numeroOrNull`. It used to test emptiness before the comma-to-dot replace and will now test after it. `replace` cannot make an empty string non-empty, so the result is the same. `testoOrNull` now tests after `apostrophesToAcute` instead of before, which depends on `apostrophesToAcute` mapping an empty string to an empty string, and I should confirm that in `core`. In `PrintLaunch::apriLancio` I keep the explicit `descrizione.isEmpty()` branch and use plain `sqlString`. It would read as well with `sqlStringOrNull`, but I keep the branch as it is.

For edge cases, the emptiness test stays `isEmpty()`, so null and empty `QString` both give NULL, and a whitespace-only string is still quoted. In the demo filler, the `shopField` lambda and the `shop ? ... : QString()` expressions depend on an empty string becoming NULL for restocking rows, so those must use `sqlStringOrNull`. The explicit `"NULL"` fallback for `IDLANCIOSTAMPA` on unprinted labels remains hand-written, because that value is a number and not a string. `dataOrNull` and `sqlDateLiteral` are untouched.

Once the helpers exist, each local copy can be deleted: `literal`, `quoted` (in two files), `plainOrNull`, `plainValue` and `acuteValue`. Each call site then switches over. `plainOrNull` seems to have no remaining callers, but I should check before removing it. I also need to check the rest of the project for other private quote-or-NULL helpers or hand-built `'\'' + core::sqlValue(...)` patterns, so the rule really lives in one place. The headers that declare `sqlValue` need the two new declarations.

Tests for the core functions should cover these cases: `sqlStringOrNull` on an empty string gives exactly "NULL"; both functions escape an embedded apostrophe the same way `sqlValue` does, inside surrounding apostrophes; and `sqlString` on an empty string gives two apostrophes, not NULL. A higher-level test could compare the `insertStatement` output of the reprint table and the demo fill statements against strings built the old way, to check that the generated SQL stays byte-for-byte the same.